The Otsu threshold for a two-level image comes back as the top of the darker class, for example 40 for a 40/200 image. Anything that treats the threshold as the first bright level then counts darker pixels as bright. It should return the first level above the darker class, such as 41.

Today OtsuThreshold returns the highest value in the darker class. For the 40/200 pattern that is 40. The black-against-red GIF ends up at a redThreshold of 1 only because a darker level of 0 is lifted to 1. So the black case already behaves like "one above the darker class", and every other split behaves like "equal to the darker class". That is inconsistent. Any caller that compares pixels against the threshold as "at or above means bright" probably puts the whole darker class on the wrong side. I will make the function return the best split level plus one. Then the black case gives 1 on its own, and the same rule holds for all inputs.

Flat input and empty input should still return 1. Since there are at least two distinct levels whenever a real split exists, the darker class's top should be below 255, so adding one should not overflow. I still need to confirm that. I also need to check each consumer of redThreshold and the other thresholds, to see whether it uses ">=" or ">", and adjust any that assumed the old meaning. The tests should pin down three things: 41 for the two-level case, 1 for flat and empty input, and 1 for the black/red GIF. The comments in those tests should describe the new meaning.